The fixed extra picture cases in the test corpus builder sit inside a block where the formatter is switched off, with two entries crammed onto one line. I want that block to follow the project's normal formatting, so it reads consistently and the tool can keep it tidy.

In MakeCorpus, the hand-listed cases (tall.png, cells-512x256.png, rgb8-100x50.png) are appended to cases through a single insert call. That call is wrapped in clang-format off/on markers, and the first two entries share a line. Nothing in the entries needs special alignment, so the markers only exempt a short initializer list from the formatter. I'd rather drop them than leave an exemption that hides later drift.

My plan is to remove both markers and put each entry on its own line, aligned under the opening brace, which is probably what the formatter produces anyway. The values, the order, and the loop that follows, which calls Build(pc, screen_gamma) for each case, stay the same, so the corpus is unchanged. No new test is needed. The existing corpus tests should still pass, and running the formatter over the file should leave it untouched.